The fixed-point modules (noise suppression, AGC, ADM post-gain, adaptive filter) each write saturation by hand. Some use std::clamp against kMax16 or kFullScale, some use std::min against 32767 or 0x7FFF, and one keeps a private octagon magnitude and its own Q15 rounding expression. Complex buffers go by three spellings (cx32, C16/C32, cplx16/cplx32). This makes it hard to audit, across files, that every value stays in 16-bit range and is rounded the same way. I want one shared vocabulary for these operations and one complex type naming, with output that stays bit-exact.

In the noise-suppression file, clamp_level does std::clamp(v, kMbFloor, kMax16). A file-local magnitude caps both |re| and |im| at kMax16 and combines the larger and smaller with 60544 and 25078, each rounded with +0x8000 and >>16, then caps the sum. bin_measures scales the log2 by 19265 with +0x4000 and >>15. flux_range bounds the ratio and the returned score with std::clamp(…, 0, kMax16). rise_score caps counters with std::min(…, 0x7FFF). voice_activity caps an int64 with std::min<int64_t>(v, kMax16). The other modules repeat the same shapes with their own spellings, including kFullScale in the AGC.

Nothing here is wrong on its own. The trouble is that four or five ways of saying "saturate to int16" hide which bounds are two-sided and which are not. They also hide whether two magnitude estimates or two rounding expressions really match. I plan to name each distinct operation once and call it everywhere. floor_cap16(v, lo) covers the lower-bound-plus-32767 case. cap16 covers the upper-only case. clamp_unit_q15 covers [0, 32767], and cap_unit_q15 covers an upper-only cap on a Q15 quantity. magnitude_octagon_cap16 replaces the local magnitude, and mul_q15_round32 replaces the inline rounded Q15 multiply. I keep "cap" (upper only) and "clamp" (both sides) as separate helpers rather than folding everything into one two-sided clamp. Some call sites never had a lower bound. In voice_activity and the gain-rule sum, adding a floor of 0 would be a silent behaviour change if a negative ever reached it, even if today's arithmetic probably keeps those values non-negative.

The whole point is bit-exactness, so each helper has to reproduce its inline form exactly. The magnitude helper must cap after abs32 and before the multiplies. It must use the same constants and the same +0x8000 rounding on each term separately, not on the sum. mul_q15_round32 must add 0x4000 and arithmetic-shift by 15. A wider intermediate is fine, since it only removes overflow risk. Narrower is not. The templated floor_cap16<int64_t> and cap16 on int64 values in the ADM and AGC must not truncate to int32 before comparing. The ratio there comes from a shift by 12 that can exceed 32 bits. I also need to check that kFullScale really equals 32767 before swapping the AGC's std::min and std::clamp against it for cap16 and floor_cap16. log2_q10's floor of 1 must survive.

The edge cases are the extremes. abs32 of -32768 caps to 32767 in the magnitude helper. Counters sit at exactly 0x7FFF with a +1 pending. A negative value passed to an upper-only cap must come back unchanged. The flux score at exactly diff equal to o's threshold, and the post-gain at exactly kUnityQ12, also matter.

Alongside this, the ADM and adaptive-filter code moves from cx32, C16 and C32 to cplx16 and cplx32. I probably need to confirm that those are layout-identical to the old names before dropping the old aliases, and grep for any remaining users. The helpers go in a shared header that every one of these files already includes or now must include.

Tests should pin the helpers at their boundaries. That means -1, 0, 32767, 32768 and the int32 and int64 extremes for each cap and clamp. For magnitude_octagon_cap16, check it against the old formula over all sign and extreme combinations, and for mul_q15_round32, check it against the shift expression. Above that, golden-vector runs of the noise suppressor, AGC and ADM should produce identical output frames before and after.